On Wayland, the GTK shell treats window positions as if it controlled them. It reports positions it cannot read, saves them as the window's place, and tries moves that do nothing. Saved placement must keep the last real position there, and position requests should quietly do nothing.

Today `set_position` always divides by the scale factor and calls `gtk_window_move`. `current_placement` fills x and y from GTK no matter which window system runs underneath. On Wayland the compositor keeps the window's place from its clients, so those numbers are not the window's. `on_configure` then reports "moves" that are not real, and the store overwrites a good saved position with them. I could special-case Wayland at each call site. Instead I want one predicate, `places_windows`, declared in this header and true only when `display_kind` says X11. It guards `set_position` on the UI thread, so the request becomes a no-op, and the interface comment says so.

The same check sets a new `Placement::positioned` flag. `on_configure` checks it and stops early, and the state store can keep the last known x and y while size, maximized, decorated and fullscreen still follow the window. Placement's default stays true, so existing fakes and other platforms keep their behaviour. The store's update path probably needs a look so it honours the flag. A test should pin that an update with `positioned` false keeps the earlier moved coordinates and takes the new size.